The four parameter sliders in a document's panel (Zoom Factor, Iterations, Sigma, Deconv Weight) give no hint when you hover over them. A user cannot tell what each value does to the result, or what range the slider covers, without reading elsewhere. Each slider should show a translatable tool tip. It should explain the parameter in plain terms and state the current range in the units the panel displays. The range must stay correct after Auto fitting widens a slider's maximum. This matters because these settings are hard to guess at, and a wrong Sigma or weight spoils the result.

Right now retranslateUi sets the texts of the buttons, group titles and accessible names. The sliders hsl_zoomFactor, hsl_nIteration, hsl_sigma and hsl_wtDeconv get accessible names but no tool tip. The sliders hold integers, and the panel shows them scaled: zoom in hundredths, sigma in tenths, deconv weight in thousandths, iterations as is. Any range I put in a tool tip has to use that same scaling, or it will contradict the value labels beside the sliders.

I could write the tool tips directly in retranslateUi with fixed numbers. That would break as soon as showFittedParameters raises a slider's maximum to fit the value Auto chose. So I am putting the work in a public setSliderToolTips on the Ui class. It reads minimum() and maximum() from each slider when it runs and formats them with QString::number, using 'f' and 2, 0, 1 or 3 decimals. retranslateUi calls it, so a language change also refreshes the tips. showFittedParameters calls it after it adjusts the maximums and values.

The descriptions and the "from %1 to %2" phrase go through QCoreApplication::translate under the "SubMainWindow" context, the same one the other texts use. That way translators find them together, and word order around the range can change per language. The zoom tip should mention that moving that slider also sets Sigma and Deconv Weight, since users tend to be surprised when those two move on their own.

A test should check three things. First, after setup each tool tip contains the range formatted with the right number of decimals. Second, when Auto fitting pushes a maximum higher, the tip shows the new maximum. Third, a retranslate leaves the tips present and up to date.